When the data folder in the settings cannot be reached at start, for example a network share that is offline, the program quietly switches to the default folder and overwrites the setting with it. From then on every start works on a second, stale local database, and nobody notices. The setting should stay as the user left it, and the user should get a warning naming both folders whenever another folder is used for this run. Any failure while opening the data at start, not only database errors, should end in the usual error message instead of escaping the program.

Right now `BeallitasOlvas` checks whether `Utvonal` is a directory. If it is not, it replaces it with `f.defaultDataFolder()` and saves it straight into the ini file. `Inditas` then checks `Beall().Utvonal` once more and opens the database there. So a share that is only briefly unreachable permanently redirects the workstation to a local folder, with no message at all. Start-up also catches only `DbError`, in two separate try blocks that share a `sikertelen` lambda. Anything else thrown while opening, such as the lock file failing to open in a folder that can be read but not written, leaves the program as an exception.

I want to keep two values apart: the folder the user set, and the folder this run actually uses. `BeallitasOlvas` will fill a run-only field, `Adatmappa`, and never write to the ini. `Inditas` validates and opens `Adatmappa`. When it differs from `Utvonal`, it shows a `FigyelmeztetoUzenet` with both paths in native separators. I rule out a silent fallback, because the whole problem is that the fallback goes unnoticed. I also rule out refusing to start, since the default folder is still a usable choice.

For the exceptions, I move everything after the folder check into a `megnyit` helper: `Db::open`, `beallitOlvas`, the captions and the `ugyfel` table. `Inditas` wraps that helper in a single catch of `std::exception`. This replaces the scattered `DbError` blocks, which could never cover every thrower. It relies on `VornError` probably deriving from `std::exception`, which I still need to confirm. A failure can come after `m_ugyfel` has opened, so the handler closes `m_ugyfel` as well as calling `Db::close` before it returns false. `BeallitasIr` at shut-down also needs a look, so that it writes `Utvonal` and not `Adatmappa`. Otherwise a normal close would make the same repair the start no longer makes.

Tests should cover two cases. In the first, the set folder is reachable under another name, such as a symlink with a UTF-8 name: it is used, and no message appears. In the second, the folder is missing: the default is used, and exactly one "Figyelmeztetés" appears with the exact text. In both cases the settings file stays byte-identical at start, the 1250-encoded line still reads correctly, and `Utvonal` and the other keys survive a normal close. A separate test should check that a read-only data folder ends the start in the error box and returns false.